Moving the crosshair over the K-line chart repaints far too much. The index title bar is redrawn in full on every cursor move, and every title piece is measured again. Cursor movement should feel smooth. Only the title values that change at the cursor bar should be redrawn.

Today updateIndexId stores the bar and calls update(), so the whole title widget repaints. This happens even when the bar has not changed. paintEvent builds a QFontMetrics and measures every piece with horizontalAdvance on each paint. Only the pieces from composeOutputs depend on the bar, and the formula names before them stay the same. So I mark those pieces with an atBar flag. On a bar change, I walk compose() in the title font, summing widths and gaps until I reach the first atBar piece. Then I invalidate only from there to textRight(), and only if that strip is not empty. If no piece is at the bar, nothing is repainted.

paintEvent then draws only the pieces whose box meets event->rect(). It still fills the background and still stops at the first piece that does not fit. Both places need identical widths, so both use a pieceWidth helper. The helper caches widths per text and resets when the font changes or the cache grows past 4096 entries. A test should check three things: an unchanged bar triggers no repaint, the dirty rect starts half a gap before the first value, and a font change drops stale widths.